Channel values are held as the words of whatever language pack read the file. A pack that words a value its own way, such as an English pack that says "HIGH" instead of "High", then gives a file that does not read back as the same values in another language. The check can fail, and the radio could get different memory depending on the language the file was saved in. Channels should hold real values, independent of wording, so files read back the same in every language. The end-to-end tests that build unwritable and VOX-off codeplugs must keep working against that.

Today these end-to-end helpers build codeplugs as text. saveUnwritableCodeplug writes "435.12500" and "99.9" straight into channel fields and fills defaults from a value-text set taken from the built-in pack. sampleWithVoxOff opens the sample with those texts and passes them again to turnVoxOff, because the channel table only knows "on" or "VOX" as pack words. Everything downstream compares strings, so a pack that words a value differently breaks the round trip between languages. The underlying cause is that a channel's meaning depends on the wording.

The project-wide fix moves the channel to typed values and moves the pack and wording code from model into its own words namespace. Once that is done, defaults and VOX need no texts at all, so fillNewChannelDefaults() and turnVoxOff() lose their argument. Reading a file has to recognise the words of every language, so openCodeplug takes a vocabulary rather than one pack's texts. I could keep a string-indexed channel accessor for tests, but that would bring back the text model the change is meant to remove. Instead, tests that still want to write a frequency or a tone as text go through a shared helper, setFieldFromText, probably declared in support/channel_texts.h alongside builtinVocabulary(). Saving still takes a LanguagePack, now words::LanguagePack::builtin().

The edge that matters in this file is the out-of-list receive tone "99.9". It has to reach the channel through the text path as something the save still accepts but no radio takes, so that EXPECT_FALSE on saveCodeplug still holds. I need to check how setFieldFromText treats a tone it cannot map. The VOX case must still report that the sample had a channel with VOX on. The new CLI test pins the main behaviour: a pack saying "HIGH", converting to Chinese, gives bytes identical to the sample, and both files yield the same memory image.